The save-fault test is supposed to prove that every file the program saves keeps its old contents, and reports the failure, when the disc fills up or a flush fails. It never writes a real configuration file through the config-file store, though. Its "configuration file" case is just a plain text file handed to the generic helper. The store's XML configuration saves should be checked under faults the same way as profiles, results, properties, settings and masks.

Today the test's `plain_file()` path is labelled "configuration file" and writes a text file, `config/game.cfg`, through the generic whole-file helper. That label is misleading. Configuration saves are really done by `ravel::wren::ConfigFile`, and it probably has its own save path, so a fault in it would go unnoticed. I'm adding a real `configuration()` path at `config/config_user.cfg.xml`. Its writer fills a `ConfigFile` with `g` attributes under `game/@vN` and calls `save(path)`. Its reader loads the file and returns -1 if `load` fails, if `damaged()` is set, or if there is no `game` element. Otherwise it returns the size of the `game` element's entries, so the generation count can be recovered and compared.

The plain-file case stays, because other whole-file writes still use the helper. I'm renaming it to "file written whole" and moving it to `plain/cache.bin`, and its comment now names the sound cache and font descriptors as examples. That way the two cases don't share a directory or a label. The test also needs the `wren/config_file.h` include, and the list in `AFullDiscOrAFailedFlushKeepsTheOldFileAndIsReported` has to include `configuration()`. What the test should pin down is that after a simulated full disc or failed flush, loading the config file still gives the previous generation's attribute count, and never a partial or damaged document.